The GBK text helpers have three gaps. Matching without regard to case folds every byte, so a double-byte character whose second byte looks like 'a' (81 61) wrongly matches one whose second byte looks like 'A' (81 41). Code that loops over matches (splitting, replacing, last-match search) goes back to the start of the text for every hit, so long texts get slow. Line splitting only knows LF, so files that end lines with a lone CR come out as one line. All three should be fixed, and the documented behaviour brought in line.

Today find_text has to make sure a match never starts on a trailing byte. It does this by walking character starts from byte 0 up to `from` on every call. In the exact path it then jumps to the needle's first byte with text.find and walks forward to that hit. The case-insensitive path uses matches_at, which folds every byte of text and needle with fold(). That is the folding bug. fold() does not know whether a byte is a whole ASCII character or the second half of a lead-byte pair. So 81 61 and 81 41, which are different characters, compare equal, and so can markers like kLeadThenA inside text_between.

I want folding to apply only where the byte is a whole character on both sides. I will replace matches_at with a nocase comparison that tracks, for text and needle separately, whether the current byte trails a lead byte. Where either side is trailing, only exact equality counts. Exact bytes still match as before. The lead-byte test has to respect the end of each string, the same way char_length does, so a lone lead byte at the end is treated as a whole character. The documentation for ascii_lower and ascii_upper should say that both bytes of a pair are left alone. equals_nocase should follow the same rule as find_text_nocase. I still need to look at how equals_nocase compares today; it probably folds byte by byte and needs the same treatment.

The cost problem comes from the walk from byte 0 in every call. A loop that calls find_text with `from` set to the end of the last match is quadratic. Splitting the function is cheaper than caching anything. I will add a search that trusts `from` to already be a character start, plus a helper that advances from a known start to the first start at or after a target. find_text keeps its signature and does the walk once, then delegates. split_text, replace_all and find_last_text can then each run in one left-to-right pass. In the exact path I will search for the whole needle with text.find, check that the hit is a character start, and resume after the character otherwise, so each byte is walked at most once.

One edge case matters for loops. A match can end inside a character, for example the needle "a\x81" against "a\x81\x41". The next search must not resume on the 41. It has to start from the next character start at or after the match end, so the piece after it begins with 41. The no-overlap rule for "aaa" / "aa" and "||||" / "||" must keep holding. A lead byte at the very end must stay a single character.

Lines need the same attention. split_lines will end a line at CR LF, LF or a lone CR, and TextLine::end will point past the whole line end. The list-file reader's documentation says lines end at LF, so I will update it too, and the list-file parsing probably needs a check. text_to_int should skip spaces, tabs, CR and LF before the sign. I will put that set in a single is_whitespace predicate so every text rule uses the same bytes.

Tests should pin down the following. 81 61 never matches 81 41 without regard to case, whether at the start or after a single-byte character. Folding still works on ASCII around a pair. ascii_lower and ascii_upper leave pairs alone, and equals_nocase agrees. split_text, replace_all and find_last_text give the right results when a match ends inside a character, overlaps, or sits on a trailing byte. find_text_from_char_start and next_char_start each get a small direct check. text_between cases use markers that differ only in case.